Formulas such as LN((-2)^(2)), LN((0)!) or LOG((-4)^(0)) are refused with "Falsche Wert in ln()" / "Falsche Wert in log()" before they are ever computed, although their values (4, 1, 1) are positive. The pre-check should judge a LOG/LN argument only when the whole argument is a plain number, and leave everything else to evaluation. Truly bad literals like LN(0), LOG(-5) or 2+LOG((-1)) must still be refused, with the caret where it goes today.

In FunktionenPruefen, once per "(" the code works out the text from that "(" up to the first ")" behind it, strips the parentheses with OhneKlammern and asks TextZuZahlStreng whether that is a number. For LN((-2)^(2)) the first ")" closes the inner group, so the content is "(-2"; with the parentheses dropped it reads as -2, a number that is not positive, and the formula is rejected. The check looks at a fragment of the argument instead of the argument as a whole.

I want to find the ")" that matches the opening one by counting depth from auf, increasing on "(" and decreasing on ")", and take the content up to that point. LN((-2)^(2)) then gives "-2^2" once the parentheses are gone, which is not a strict number, so the pre-check stays quiet and the value is judged at evaluation time. LOG((-1)) and LN((0)) still reduce to a bare number and are still refused. If the parentheses never balance, zu stays 0, the content is empty and nothing is judged, which matches the earlier handling when no ")" was found. I keep the caret on the first ")" behind the "(", which is where it already lands, so I record that position separately. Using the matching ")" for the caret would move it in nested cases such as 2+LOG((-1)).

The header comment for FunktionenPruefen needs to say that the argument is taken up to its matching ")". Tests should check that FunktionenPruefen("LN((-2)^(2))", false) returns 0 without setting FehlerFlag or showing a message. They should also check the literal cases LN(0), LOG(-5), 2+LOG((-1)) and LN((0))+LN((2)^(2)): each gives the right message, FehlerCode -1 and the current caret position.